In the Archivos menu, "Contratos Masivos DT...", "Ingreso Mínimo Garantizado..." and "Sindicatos..." do nothing, because no window is registered under their names. Users cannot open these three forms from the menu, so they have no way to handle mass labour-directorate contracts, the guaranteed minimum income or union records. Each of the three entries should open its own window, the same way the other filing entries already do.

RegistraVentanasArchivos already ties menu window names to opener lambdas through SetAbreVentana. FrmNomina is one example: it is registered under "FrmNomina" and "FrmNomina.FBanco". The three menu entries named in the task have no registration yet. The form classes probably exist under ui/filings/ and expose a static Muestra(QWidget*), following the pattern of the other forms. I still need to check that FrmContrMasiv, FrmIngresoMin and FrmSindicat each provide that signature.

I will include their headers alongside the other filing forms and register each one under its class name, with a short comment naming its menu caption. That keeps the menu-to-window lookup in one place. Wiring the entries inside the menu code instead would split the lookup across two spots. The registration keys must match exactly the names the menu uses, so I need to confirm those strings in the command table.

A test in the style of the parameters test's ElMenuAbreCadaVentana should call RegistraVentanasArchivos. It should then assert that HayVentana is true for "FrmContrMasiv", "FrmIngresoMin" and "FrmSindicat", as well as for the names registered before.